The record tool can only read a CSA, KIF or KI2 file from disk. Users want to paste any record or position text through standard input with "-" and write out the last position as SFEN or BOD. When pasted text cannot be read, is empty, or is too large, they need a clear message.

The messages header holds the user-facing error strings for record reading, for example kKifVariationMessage, along with the CSA and KIF prefixes. Those all assume a file of a known format. A pasted text has no extension to name its kind, so it can fail in ways the file messages do not describe. It may be none of the formats, it may be empty, or it may be larger than kMaxRecordFileBytes. The reader of standardInput keeps reading until it holds more than that bound, so that the size check can tell "too large" apart. I add three plain Japanese messages, and they carry no "KIFファイル" or "CSAファイル" prefix, because the text is not a file of either kind.

The text reader, which presumably lives in record_text, still needs a look to make sure it returns exactly these messages. Tests should cover three inputs: empty input, input one byte over the limit, and garbage text. Each should produce its own message in ReadOutcome::error.